The loop check is only tested for the case where every loop passes, so nothing shows that a misconfigured gateway is caught on the right channel with the right explanation. I want each way the simulator can publish a loop wrongly (word order, coefficient, a silent instrument) to fail only its own channel, name the cause the operator needs, and still leave the gateway back in its Modbus RTU mode. A coefficient typed a decimal place off should be reported as a wrong coefficient, not blamed on the channel or instrument type.

Today the loop-check tests run a rig against the simulated gateway and only confirm the all-pass path: every loop passes, identity and HART reads are present, and the mode found is set back last. The simulator can already publish faults through members like PublishWrongWordOrder, PublishWrongCoefficient and SilenceInstrument, each on a known channel, so I'll pull in the loop-faults header for those channel numbers and drive one table-driven test. Each case switches on one fault through a member-function pointer, runs the whole plan, and expects the job done, seven passes, allPass false, the expected verdict (Mismatch twice, NoHartAnswer once) on that channel, a telling fragment of the cause words, and the mode back at ModbusRtu. SCOPED_TRACE keeps failures attributable to the case.

Writing the coefficient case exposes an ordering issue in LikelyCause. The "times the measured value" explanation is reached only after the loop that asks whether the published value matches some other measured value. A coefficient slipped by a power of ten can land the published number near another channel's value, and then the operator probably gets "the channel or its instrument type is wrong". So I compute the ratio of published to the judge's middle value up front, under the same guards as before (not the loop current, middle nonzero, finite, nonzero ratio, a coefficient present), and before the other-value check I try dividing by the coefficient times ten to the power of every decade from -6 to 6 except zero, also requiring a nonzero coefficient. A match there is strong evidence of a decimal slip, which a coincidence with another value hardly gives. If no decade fits and no other value matches, the ratio still falls back to the same coefficient-wrong words, so only the order of causes changes for the general case.

The test's "times the measured value, not " fragment pins that wording; the word-order case pins "matches with word order FF".